The kernel's memory can grow without limit over a long session. Incomplete chunked messages that never finish, cancel ids of streams that have already ended, and sys responses nobody is waiting for all pile up. Bound each of these, dropping the oldest first and logging when it happens.

This file keeps the list of interned attribute names as an X-macro that expands inside namespace names. The rest of the extension looks up Python attributes through these names, though some calls such as attr("add") and attr("pop") still use raw strings. The new limit logic needs several names that are not in the list yet: the module constants MAX_CHUNK_BUFFERS, MAX_BUFFERED_CHUNK_SIZE, MAX_ORPHAN_RESPONSES and MAX_CANCELED_STREAMS, which are read through module_size_constant. It also needs _canceled_order, the list that records cancel ids in arrival order so the oldest can be discarded.

I am also adding column, dirty_files, get_completions, get_signature_help, get_hover and get_diagnostics. These are probably for the editor-request handlers that go through the new call_handler path; I still need to check where they are used. Appending to the same macro keeps one consistent lookup style, and a missing entry would fail at compile time rather than at runtime. Tests should check three things: the oldest incomplete chunk buffers are evicted once either the count or the size limit is exceeded; the buffer still being filled is kept; and the cancel set is trimmed to MAX_CANCELED_STREAMS in arrival order.